The Excel wrapper's header and source follow inconsistent formatting. The Excel_WorkbooksOpen declaration wraps onto two lines even though it fits the configured line width, and some one-line test helper bodies sit on a single line. Bring both files in line with the project's formatter style so later diffs stay clean.

Formatting is the whole issue here. In the header and in the implementation, the Excel_WorkbooksOpen signature breaks after the fileName parameter and puts CAObjHandle& workbook on a continuation line, yet the signature fits on one line. In the source file, Excel_SetAvailableForTesting and Excel_HeldHandleCountForTesting keep their bodies on the same line as the signature, while Excel_SimulateUserClosedForTesting and Excel_OpenWorkbookCountForTesting already use multi-line braces. This looks like the output of a formatter pass with a wider column limit and short functions not allowed on one line, so I'll follow what the formatter would produce rather than hand-picking a style.

The declaration and the definition need to change together so they keep matching. The doc comments above the declaration stay exactly as they are. Behaviour doesn't change: workbook is still zeroed first and Lookup on Kind::Workbooks still runs. No new test is needed beyond the existing suite still compiling and passing.